When a parameterized test fails, gtest prints its parameter as a raw byte dump of the struct. That says nothing about which case broke. Failure output should name the case in readable form, such as the code page, the file name being checked, or the case's label.

The parameterized suites here, CodepageConversion, WindowsNames and ExtractNames, take plain structs as parameters. Those structs have no printer, so gtest falls back to dumping their bytes. For structs holding std::string and std::optional, that dump is meaningless, and I can't tell from it which case failed. The fix that fits gtest best is a free PrintTo overload next to each struct. gtest finds it through argument-dependent lookup. Unlike an operator<< written just for tests, it doesn't leak into the library's interface, and it only affects test diagnostics.

For CodepageCase I print the codepage number and the size of utf8 in bytes rather than the raw utf8 string, because that string may hold non-ASCII or odd bytes that would clutter the terminal. For NameCase and ExtractNameCase, the name wrapped in quotes is enough. The quotes keep empty names and names with leading or trailing spaces visible. The other parameterized suites (HeaderBend, SinkCase, ValidationCase, WarningCase) need the same treatment; they already carry a name field. Nothing about test behaviour changes, so the check is simply that failure messages now read cleanly.